The test fake for the scope utility interface in the forcefield sync tests has to spell out every method of IQoScopeUtility, and the ones the tests never use return E_NOTIMPL through a local macro. That is a long list of boilerplate. Other test files that need a scope utility fake probably copy the same list, and every copy must be edited whenever the interface gains or loses a method. I want these tests to depend on one shared, do-nothing scope utility base, so each fake only overrides the calls it cares about, such as Initialise and the periodicity query.

Right now FakeScopeUtility derives from Fake<IQoScopeUtility>. It overrides Initialise and a periodicity method that sets its answer from Periodicity::slab, and then lists about twenty more methods through the QZ_NOT_USED macro. That macro is defined locally in this file and expands to an override returning E_NOTIMPL. The list runs from GetDocumentRoot and GetScopeObject through the lattice, symmetry and fixed-atom getters to GetAtoms and GetNumberingSource. The tests never call any of them; they exist only so the class is not abstract.

The fix is to move that stub set into a shared header, common/FakeScopeUtility.h. It provides a base, QzTest::NoScopeUtility, that implements the whole interface with not-implemented defaults. This fake then derives from it and keeps only its real overrides. I prefer a reusable base to just tidying the macro here: the macro only shortens the list, and every test that fakes IQoScopeUtility would still have to keep its own copy up to date with the interface. With a base class, a new interface method only has to be stubbed in one place. The local macro then goes away too, so nothing else in this file should rely on QZ_NOT_USED. I still need to confirm that before deleting it.

Some points to check. The shared base must still carry whatever Fake<IQoScopeUtility> supplied, probably the reference counting and QueryInterface that the tests depend on. Otherwise swapping the base quietly changes lifetime behaviour. Initialise and the periodicity query must be virtual overrides of the base's stubs and not accidental new overloads, so override stays on both. The base's defaults should return E_NOTIMPL to match the current behaviour, so a test that wrongly reaches an unused method still gets the same failure code. Any other test files that declare similar stub lists are good candidates to move onto the same base. That is follow-up work and does not block this change.

No new test is needed. The existing WithScopeUtility tests should build and pass unchanged against the new base. The thing worth watching is that they still see Initialise being called and that the slab/non-slab answer still follows Periodicity::slab.